The window-placement checks in the UI test suite assume the screen always runs at 96 DPI. On a machine or test run with a different scale, the main window's client size and position and the buy calculator's position are compared against 96-DPI pixel values, so the tests fail even when the layout is correct. The tests should measure against the DPI the window actually runs at, confirm that this DPI is the one the run intended, and check that a calculator's input box is sized correctly in pixels, not only placed correctly.

Today `freshMainWindow` fixes `dpi` at 96 and uses it to turn the layout's twip values (10875 by 2685 for the client area, 255 and 450 for its origin) into pixels with MulDiv over 1440. `calculators` does the same with a literal 96 for the buy calculator's top edge at 3645 twips. So the expectations only hold when the display is at 100% scale. Any other scale gives correct pixels that don't match, and the test reports a layout bug that isn't there.

I want a helper that asks what DPI a given window is really at. GetDpiForWindow is the right source when the process is per-monitor aware, but it only exists on newer Windows. I'll look it up dynamically through GetProcAddress on user32 instead of linking to it, so the test binary still loads on older systems. If the function is missing, or it returns 0, I fall back to LOGPIXELSY from the screen DC. That is the system DPI, and it is what an unaware or system-aware window scales to anyway.

Reading the DPI from the window alone would make the test self-fulfilling. If the application got its DPI awareness wrong, both sides would scale the same way and the test would still pass. So I also want the run to say which DPI it set up. An environment variable does that, `KORVANE_EXPECT_DPI`, defaulting to 96 when unset. A check in `freshMainWindow` compares the window's DPI against it. I parse it with _wtoi. A garbage value becomes 0 and simply fails that check, which is acceptable in a test. The buffer is 16 wide chars, plenty for a DPI number. One small wrinkle is that GetEnvironmentVariableW returns the required size when the buffer is too small. The value is then not copied, so _wtoi reads an empty buffer and gives 0. That is again just a failed check, not a crash. Whatever sets up the test run at another scale needs to export this variable. I still need to look at how the runner is configured.

In `calculators` I use the buy form's own DPI rather than the main window's. If the two ever sat on different monitors, each should be judged at its own scale. While I'm there, I'll also pin the width of Text1. Its window rect width should equal 2655 twips converted at that DPI. Position alone doesn't prove that child controls get scaled. The width checks that the layout code converts control sizes and not just the form origin.

The `dpi` local changes from UINT to int. That makes the static_casts around MulDiv unnecessary and lets checkEqual compare it directly with the int from `expectedDpi`. The tests then pin down three things: the window runs at the DPI the run intended, client size and origin scale at that DPI, and both the calculator's offset and a text box's width scale with it.